The study window's file list cannot always load or shuffle the file the user picks. A data file whose name on disk is not clean text, or two files whose names look the same, may fail to open or open the wrong one. Clicking a file should load exactly that file, and shuffling the selected file should shuffle that same file.

Right now StudyCards::loadFile takes the name as a QString, and shuffle passes the list's selectedName() to shuffleToWorkingCopy. That string is display text. Any bytes that do not decode cleanly are lost, and two files that show alike cannot be told apart. So loaddata and dataPath may build a path that is not the file the user clicked. The fix is to carry the name as a FileName all the way through, the way the file list keeps it. loadFile takes a FileName, and shuffle uses selectedFile(). Text appears only where something is shown to the user: loadedText and loadFailureText get name.text().

I don't want to rebuild a name from the item's text anywhere, because that is the very conversion that loses the bytes. The list emits fileClicked from its stored names by row, so the signal now carries a FileName, and this slot has to take one. The editor window, readFirstLines, dataPath and the shuffle's declaration all move to the same type. loaddata's signature probably needs to accept a FileName as well; that still needs a look. A test should create two data files that display the same but differ in bytes. It should check that loading each row and shuffling each selection reads that file's own lines, and that the failure message still names the file in readable text.